The program only works when started from its own folder. Once installed, for example with the executable in a bin directory, or launched from a menu, it cannot find its pictures, help, treatments list or frequency table. It also writes its settings and diary into whatever folder it was started from. Missing pictures each open their own error box. It should run the same whether it is installed or kept as a portable folder. It should read shipped files from the installation and keep the files it writes in the user's own data folder. A user's copy of the treatments list or frequency table should take priority over the shipped one, and any missing files should be reported once.

Today ResourcePath only swaps backslashes for the platform separator, and every name stays relative to the working folder. The data files are opened by bare name: "AdvancedSettings.xml", "VitrelTreatmentsList.xml", "DiaryHistoryDB.xml", and the frequency CSV that DeviceLink reads. LoadResourceBitmap hands the path straight to wxImage, whose loader reports a missing or broken file in a box of its own. So the working folder is the only thing linking the program to its files. That holds in a portable unpacked folder and fails in every other case. When it fails, writes also land somewhere arbitrary, possibly a folder the user cannot write to.

I want one unit that decides the layout once at start-up, with the rest of the program still naming files as they lie in a portable folder. If the working folder holds VitrelTreatmentsList.xml and a share folder, it is portable and nothing changes. Otherwise the layout is installed. Shipped files then come from InstalledDataFolder: <prefix>/share/vitrel when the executable sits in a "bin" folder, or the executable's own folder otherwise, which suits a Windows install. The written files, AdvancedSettings.xml and DiaryHistoryDB.xml, always go to the user's folder. Any other bare name also resolves there if the user has put a copy there, so their treatments list or CSV takes priority. Names containing a separator are always shipped resources.

I could simply change the working directory to the install folder at start-up, but then the writes would go into a read-only installation. I also prefer not to rely on the toolkit's default user data directory on Unix, which by default is a dot folder in home rather than the XDG location. So UserDataFolder reads XDG_DATA_HOME itself and falls back to HOME plus .local/share, or to the toolkit's home directory if HOME is empty. A relative XDG_DATA_HOME is invalid and is ignored. I read the variables with getenv and decode them with wxConvFileName, because wxGetEnv decodes in the C locale and would mangle non-ASCII folder names. On Windows the folder is the roaming config dir plus "Vitrel". UseResourceLayout creates the user folder with mode 0700 under wxLogNull. If that fails, the program still runs and its saves fail quietly, with no box.

Several other places need matching changes. The frame must pass ResourceFilePath(...) to LoadAdvancedSettings, SaveAdvancedSettings, catalogue.Load, RefreshHistoryList and the DeviceLink constructor. These take narrow strings for the C library and tinyxml2, so ResourceFilePath returns the path in the file name encoding. The app must call SetUpResourceLayout before building the frame. The icon should load through LoadResourceBitmap. The help handler should use one HelpDocument constant: the .chm on Windows, the HTML index elsewhere. The intro video should be checked with wxFileExists before calling introMedia->Load, so the media backend does not raise its own box.

For missing files, LoadResourceBitmap should return an empty bitmap silently. It checks existence first and silences the loader for damaged files. MissingResourcesMessage then lists every shipped file that cannot be found, with its absolute path, and the app shows it once through CallAfter over the open window. The shipped list has to include the help document and the two data files that can be overridden, because those are read from the install when the user has no copy.

Tests should use temporary folders and cover the following:
- ChooseResourceLayout returns portable only when both the treatments list and share/ exist.
- InstalledDataFolder maps prefix/bin/exe to prefix/share/vitrel and leaves other folders alone.
- MapResourcePath keeps names relative in a portable layout.
- Written files go to the user folder even before they exist.
- A user copy of VitrelTreatmentsList.xml wins while a share\\ path never does.
- Backslashes become the platform separator.
- MissingResourcesMessage is empty when everything is present and names each absent file otherwise.